Several places in the safety runtime each read a motor's feedback stats and state on their own and work out whether the feedback is valid and fresh. The enable and disable reports, the enable and disable confirmations, and the feedback-health collection all repeat this. The rule should live in one place, so these checks cannot drift apart and behaviour stays the same.

Today each of `confirm_enabled_feedback`, `update_enable_report`, `confirm_disabled`, `update_disable_report` and `collect_motor_feedback_health` works out its own `max_age` from `config_.max_feedback_age_ms`. Each calls `get_feedback_stats` and `get_state` and combines `has_feedback`, `valid` and `age_ns`. The two report builders then copy `can_id` and `status` when the state is valid and set `feedback_valid` and `feedback_fresh`. I am moving the read into one runtime call that returns a reading with has_stats, has_state and fresh flags. In this internal header I add a small helper that fills the shared report fields from that reading.

The helper is a template because `EnableReportMotor` and `DisableReportMotor` are separate types with the same field names. I prefer that to two overloads or a shared base struct, which would change report layout. The `enabled` field exists only in the enable report, so that stays at the call site, computed as has_state and status 1. Freshness must match the old result exactly. Before, it was valid feedback and age at or below the limit. Now it is fresh and has_state, which is the same condition. Tests should cover stale stats with a valid state (valid but not fresh), an invalid state (no can_id or status copied, both flags zero), and a fresh reading.